There is no test today for what happens when odd text, or a name that is not a port, is typed into the serial port box and the open button is clicked. A click like that should give a failure reason, or do nothing for an empty name. The window should stay closed and the worker stopped. The next attempt should start clean. Bad names must not leave the app stuck half-open.

The BadInput helpers already have a list of awkward strings from texts(), and typeText that feeds text into a widget. Nothing uses them yet against the port box together with the open button. I want a reusable helper that takes the WindowDriver and the MyThread worker. For each name it sets the edit text of serialPortComboBox, clicks open, and then checks the result. If the box still holds text, a status message must appear. In every case the worker must stop, the button must read WindowDriver::Closed, and comOpened must be false. I use QTRY_ because the open probably runs on the worker thread, so the status may arrive late.

Edge cases: the NUL string has to be dropped from the list. It cannot really be typed, and Qt's serial port would leave an "LCK.." lock file behind. I add "/", "/dev/" and "../../.." as names that look like paths but are not ports. The combo may clear or reject some text, so the status check only runs when currentText is non-empty. The header needs QComboBox, mythread.h and windowdriver.h. Tests that call this helper live elsewhere.